When the Arrange command lays out reinforcement, it reports member-level problems such as bars that do not fit. It never says where the steel actually placed falls short of what the design results require. A member can end up with an empty top face and the user only learns that no bars fit. They should be told each span third and support that is under-reinforced, on which face, with the required and provided areas.

Today the arrange run collects notes per member and prints one line per note: no result file, no bars fit, corner not met, too many marks. The design demand read from the results is used to lay out the bars but is never compared with what the marks end up providing. The other work therefore keeps the demands span by span and, once the bar schedule builds, checks the provided steel against them. Each shortfall becomes a note carrying its place (a span and third, a support or a segment), the face, and the required and provided areas, formatted to two decimals. I put the check after the schedule and not inside the layout passes, so it judges the final marks whatever the layout managed or gave up on.

This test is the edge case. The HEAVY member's top gets no bars, so after the existing lines the message must also name all three top thirds of span 1 and both supports, each requiring 40.00 against 0.00. The bottom stays as it was.